Registering our COM server as "Excel.Application" is supposed to refuse when another application already owns that identifier. Today it only looks in this build's own view of the classes. Windows 7 and later share program identifiers between the 32-bit and 64-bit registry views, so the check works there. Under Wine, and on Windows Vista, a 32-bit program's identifier lives in the 32-bit view alone. A 64-bit build can then take over the identifier from a real 32-bit spreadsheet application without noticing. Registration should refuse whenever either view names a foreign class.

RegisterServer starts by calling RegisteredClass. That function reads the default value of "Excel.Application\CLSID" under HKEY_CLASSES_ROOT through the old RegQueryValueW. If the value is not empty and IsOurs rejects it, registration returns SELFREG_E_CLASS. The comment on RegisteredClass says program identifiers are shared between views, so a spreadsheet application of either width is found here. That holds on Windows 7 and later. It does not hold under Wine or on Vista, where a 32-bit program's identifier sits only in the 32-bit view. A 64-bit build of our server then sees nothing in its own view and writes its own identifier, and the real application loses its name.

I'll add a second lookup in the machine's classes of the other view. That means HKEY_LOCAL_MACHINE under "Software\Classes\" plus the identifier, opened with the opposite WOW64 flag. OurClassInOtherView already computes that flag as a local constexpr, so I'll move kOtherView to file scope and share it. The flag is KEY_WOW64_32KEY when pointers are 8 bytes and KEY_WOW64_64KEY otherwise. 32-bit Windows ignores it, so on that system the second lookup just reads the same view again, which is harmless. RegQueryValueW has no way to pick a view, so I'll write a small DefaultValue helper. It opens the key with RegOpenKeyExW and a view mask, then reads the unnamed value with RegQueryValueExW.

One could open HKEY_CLASSES_ROOT itself with a view flag. I'd rather go through HKEY_LOCAL_MACHINE\Software\Classes explicitly. That matches how OurClassInOtherView already works and is plainly the per-view machine store. The trade-off is that per-user classes in the other view are not checked. The comment should say so: own view means machine and user classes merged, other view means machine classes only.

RegQueryValueExW, unlike RegQueryValueW, does not guarantee a terminated string and will return any value type. So I'll pass a size one wchar_t short of the buffer. The buffer is zero-initialised and holds 64 characters, so the last slot always stays a terminator. I'll also reject any type other than REG_SZ and return empty then. A value longer than 63 characters fails the query with ERROR_MORE_DATA and also comes back empty. A CLSID string is 38 characters, so that limit is fine. A missing key gives empty, which RegisterServer already treats as "no owner".

In RegisterServer I'll loop over both results and refuse if either is non-empty and not ours. UnregisterServer keeps its logic. It deletes the identifier only when the own view names our class and the other view holds no class of ours. Its comment should change from "both views share the identifier" to "where both views share it". Where identifiers are split, deleting from our own view cannot touch the other view's copy anyway. IsOurs is called on RegisteredClass's result as before, and the return type is unchanged.

Tests should cover a few cases. When a foreign CLSID appears only in the other view's machine classes, registration should return SELFREG_E_CLASS and write nothing. When our own CLSID is there, registration should go ahead. When both views are empty, it should succeed. A value of the wrong type, for example a REG_EXPAND_SZ CLSID, should count as absent, and an over-long value should too. Unregistering should still keep the identifier while the other-width build's class key exists.